Today the vorsan command-line client can exit 0 even when its results never arrive. If standard output is a full device or a closed pipe, the lost output still counts as success. `tofile` with text that no loaded language covers quietly writes nothing and succeeds. Both cases should exit 1 with a clear message, so scripts can trust the exit status.

Right now `main` sends the real output stream through `results`, redirects `std::cout` to stderr, and returns whatever `run(o)` gives back. Nothing checks whether the buffered results were actually written. A write to /dev/full fails only when the buffers flush, after `run` has already returned its status, and nobody looks at the stream state. So after `run` returns I'll flush `out` and also `fflush(stdout)`, check `!out` and `ferror(stdout)`, and throw an MException with `strerror(errno)`. That way the existing catch prints "vorsan: …" and returns 1. errno may not be set by a stream failure, so I fall back to EIO rather than print "Success". I do this inside the try block, not after it, so the one existing error path is reused.

For `tofile`, `writeWithProgress` returns a StringList. An empty list means nothing was produced. That is a failure only when the text was non-empty and the engine wasn't stopped, because a user interrupt or empty input are both legitimate. In that case I throw "The text has nothing to speak…". The test should cover phonemes and tofile redirected to /dev/full giving status 1, and text of only an emoji and a symbol giving status 1 with that message and no output file. Partial-write cleanup and `-o` without a profile folder are tested alongside, but those rely on the write path elsewhere, which still needs a look.